Tile generation gives no view into how long each layer's database statement takes at each zoom level, or how often it times out. Operators need that per-layer, per-zoom timing, with timeouts counted separately from successful runs, so they can find slow layers and tune them.

Right now run_and_store awaits run_statement for the tile SQL, turns the scalar result into bytes, and returns nullptr for an empty result. It records no timing. The rest of the metrics work already threads the layer name and zoom into tile_job, so the statement time can be observed right where it runs. I take a start time from metrics::clock and keep the result in a std::optional<std::string> outside the try block. If common::timed_out is caught, I record the elapsed time with the timed-out flag set and rethrow. Otherwise I record it with the flag clear, and the empty-content check and cache write stay as they are.

Other exceptions pass through unrecorded. I only want the timeout split, and a generic catch would mix database errors into the latency. Jobs with an empty layer, probably built by paths that don't fill it in, are skipped so they don't create a blank label. A test should check that a timeout gives exactly one observation with the flag set and still propagates. It should also check that a successful or empty tile gives one observation with the flag clear.